Loading the SMTP settings takes several separate round trips to the server: the rebuild script, the entity index and the toggle read each go on their own. Some of these texts hold several statements, so they cannot go through the existing pipeline. I want them sent as one all-or-nothing request.

Separately, I want a way to tell which table a result column comes from.

A dataset now has `open`, which runs its own `sql`, and `openBatch`, which pipelines single statements in one transaction. The settings texts hold several statements each, so the pipeline cannot take them. I will add `openScript`. It joins the texts with newlines and adds a semicolon to any text that lacks one, then sends the result through `exec` as one request. The server runs a multi-statement request as one transaction. Because the texts are joined this way, they must be the tool's own and must not end in a line comment. `sql` becomes the last text, so a refresh reruns only the final query.

`fieldTable` returns a column's source table oid as a string. It returns "" when there is none, including when no result is held. I will also add `DoSqlScript` to the form.

The test should pin four things: texts with and without a closing semicolon both run; a failing script commits nothing and leaves the dataset inactive; a blank text gives "SQL Query is empty"; and `fieldTable` matches the table's regclass oid.